The script runner reads any script path it is given and writes entries to whatever the PO input file path points at. A script that is a FIFO blocks the window until some writer appears. A device such as /dev/zero never ends. A huge file ties up the window and memory for a long time. An input file path in a missing folder, or one that names a folder or a FIFO, does not hold the row the way an unreadable script does. Each of these cases should hold its row at once, tell the window why, and be retried on the next tick.

Today the runner's hold report accepts only a script path and always says "held: cannot read " followed by that path. The only hold it knows is a script it fails to read. Writing an entry goes through WriteOut, which returns nothing. Its caller therefore cannot tell a failed write from a good one, and a write that goes nowhere is probably treated as a success. Reading a script probably opens the path as it stands. That is how a FIFO blocks the tick, the whole window with it, until a writer arrives, and how a device without end or a very large file keeps the reader busy.

I want the script read to accept only regular files of at most 64 MB. A file of exactly 64 MB still reads. One byte more holds the row. I'll keep the limit as a named constant next to the other runner constants, with a comment on why it exists. Checking the type and size before reading, rather than reading with a timeout or a cap, matters for the FIFO. An open for reading on a FIFO already blocks, so the check has to happen before the open, or the open has to be non-blocking. I'll read through the whole-file helper in the platform layer if it already handles this. That still needs a look. A device path arrives as Z:\dev\zero, so the program-path mapping has to resolve it before any check.

For writing, WriteOut should return false when the entry cannot be written, and the row should then be held just as for an unreadable script. The hold report becomes general. It takes a reason, sets held, reports "held: " plus that reason, and returns false so the caller can return it directly. A small wrapper keeps the existing "cannot read <path>" text for scripts. The write case reports "cannot write the PO input file". The input-file side has the same FIFO trap: opening a FIFO for writing with no reader blocks. So the open must not block, or the type must be checked first. A missing folder and a path that is a folder should simply fail. Holding must leave execute on and the queue row in place, and nothing may be half-written.

Tests should pin down several things. A FIFO script, Z:\dev\zero and a file of 64 MB plus one byte each hold their single row and produce exactly one report, "held: cannot read <script>", and nothing is written. For the input file, a missing folder, a folder and a FIFO each leave one row, keep execute true and produce exactly one report, "held: cannot write the PO input file". A later tick against the real input path must then write both entries and empty the rows. That shows the hold is temporary and that a failed attempt leaves no partial entry behind.

The tests need sys/stat.h for mkfifo, the activity header to observe the reports, and fstream, string and vector. The observer has to be removed again at the end of each test so later tests do not collect reports.